The segregation check gets slow and memory-hungry on long truckloads with many items. Every pass reads each item's table data again through per-item accessors. It lowercases and searches entry names inside the pair rules, searches its kind list linearly, and keeps a separate heap list of findings for every evaluated kind pair. The message book then keys hundreds of thousands of postings by text. I want the check to scale to large loads with much less repeated work and fewer allocations. The messages and violations it produces must stay exactly the same.

Right now the pass works from the Hazmat items themselves. `LoadHasClass1Or7` calls `FirstOfKind` and reads `HazardText` for the first item of each kind. `PairPlan` calls `FirstOfKind` again, then finds each item's plan kind with a linear `while` over `kinds_`, which is quadratic in the number of kinds. `EvaluatePair` reads PIDs and hazard codes through `GetPID_Hazmat`, `HazardCount` and `CheckHazardPair` on raw items. The pair rules build a lowercased copy of the proper shipping name on each 1.4S check and search it for "detonator", "n.o.s" and similar. Each `PairOutcome` owns a `std::vector<HazardFinding>`, so every evaluated kind pair with a hazard finding allocates. Each posting then goes through `MessageSubjectOf` and is keyed by string views.

The fix is to read each kind's facts once per pass into one object that the whole pass shares: PID, ID, hazard codes and their texts, physical state, zone, packing group, and name flags worked out in advance. `PassContext` carries a reference to it. `LoadHasClass1Or7`, `ExplosiveCodes`, `CheckCompatibilityGroups`, `EvaluatePair` and `PostPair` take facts instead of `Hazmat`. I could cache table data on the items instead, but the plan's own comment says items keep no table data, and the plan lives for one pass only. A per-pass object fits that.

`PairPlan` should walk the kinds rather than the items. It marks which ones `Skipped` keeps out and numbers the rest in order of their first item, which is the same order the old loop produced. A second walk over the items then fills `kind_` and `last`. `Skipped` still takes a `Hazmat`, so I pass it the kind's first item. That relies on the existing rule that skipping depends on the kind and the load, not on weight. The new grouping must also be at least as fine as the old one, so that facts read from one item hold for every item of its kind.

For the outcomes, I store an item rule plus a first/count run into one shared `findings_` vector. The visitor gets a `std::span` built at visit time. The span must not be built earlier or kept: a later `EvaluatePair` can grow the vector and reallocate it. Visitors in `Findings` and `CheckSegregation` use the span only inside the call, which is fine.

There are some edge cases. In the group G loop, `Hazard(y, 0)` on an item with no codes becomes an explicit `HazardCount() > 0` guard that falls back to `HazDiv{}`. The code 32 "about" test becomes a `strcmp` on `Text(1)`. That is reached only when `f.a == 1`, so `x` has a second code. The posting function in the messages file must accept kind facts and fill the subject directly. It returns early on a same-PID pair and puts the lower PID first except for ship-as-division, which is probably what `MessageSubjectOf` did before; I still need to check that. It also flags the subject as interned so the book can key by address. The pair-rule file drops `LowerName` and `AmmoniumNitrate` in favour of the facts' fields, and the message book's key changes to interned pointers. Both need to agree with the facts object.

A test should show that `CheckSegregation` output and `FindSegregationViolations` are unchanged on large loads with many repeated kinds. It should cover lab packs with and without class 1 or 7 present, group G articles next to other class 1 items, an item with no hazard codes, the bare "1" subsidiary behind code 32, two items of one entry, and 1.4S detonator and n.o.s. names.